The teacher and the pursuer each carry their own copy of the logic for walking the stairwell, one floor at a time, towards the floor they are following. The copies could drift apart. Both NPCs should share one behaviour, so that a later fix or a change in timing reaches both of them.

Today teacher_offfloor_update counts down npc_follow_ticks and, when the count reaches 0 or less, calls a local step_towards that moves npc_floor one floor towards npc_follow_floor. It calls teacher_arrive if that step lands on Game.current_floor. If the NPC is not yet at the follow floor, it resets the countdown to 45. pursuer_offfloor_update repeats the same sequence inline, with the step written out. I'll move this into one shared function in the NPC module, next to npc_place_far and npc_reset, taking a slot. It returns true when the step brings the NPC onto the player's floor. Each caller keeps its own arrive call, because teacher_arrive and pursuer_arrive differ.

Order matters and must not change: decrement first, bail while the count is above zero, step, check the player's floor before re-arming, and re-arm only while the NPC is short of the follow floor. The helper is declared in the header with a short comment. The now-unused step_towards in the teacher file goes away. A test should check that a following NPC moves exactly one floor per 45 Ticks and arrives on the Tick it reaches the player's floor.